Reading settings is slower than it should be when a board is built. A build reads around a thousand names in one batch, and each lookup still copies and lowercases both the section and the key. The hash then walks every byte of both. Taking a snapshot re-prepares its SQL every time, and every call into the connection also pays for SQLite's own locking on top of the lock the backend already takes. I want these reads to cost much less. Names must still match without regard to ASCII case, and the values returned must stay the same.

Today, while `readingDepth_` is above zero, `read` fills `snapshot_` from `readAll` and then looks up `folded(section, key)`. That builds a `Name` from two fresh `std::string`s, lowercased byte by byte, so every lookup allocates twice. `readAll` calls `folded` again for every row. It also prepares "SELECT section, key, value FROM setting" from scratch each time and finalizes it through a `unique_ptr`. `NameHash` is FNV-1a over every byte of both parts. None of this is wrong, but with some 550 rows and a thousand lookups per build it adds up. On top of that, the connection is opened without `SQLITE_OPEN_NOMUTEX`, so SQLite locks a connection that `mutex_` already guards.

I want lookup to take views and allocate nothing. Keys should be stored as the program or table wrote them, and case folding should move into the hash and the equality. That means a `NameView` for lookups, plus a transparent hash and equality so the unordered map can search with a view. The static `hashOf` and `sameName` do the work. `sameName` checks lengths first, then plain equality, which is the common case, then compares byte by byte with folding. `hashOf` has to give the same value for names that `sameName` calls equal. So it mixes each part's length and a word built from its first eight bytes, folded. For parts longer than eight bytes it also mixes the last eight, which may overlap the first. Folding is done on all eight bytes at once with the SWAR trick. Bytes with the high bit set are masked out by `~w`, so only 'A' through 'Z' change, just as with the old fold. I could keep FNV over all bytes and only fold in place, but names like Command1 … Command63 differ near the end, so head plus tail plus length separates them at a few steps each. Names that differ only in their middle may collide in the hash, but equality still settles it. Short words are built byte by byte and long ones with `memcpy`, so on a big-endian host byte order differs between the two paths. That is harmless, because equal names have equal lengths and so take the same path.

The snapshot statement becomes a persistent prepared `selectAll_`, added to `prepareStatements` and `closeAll` and reset through `ResetOnExit`. The busy retry still resets and steps it. Rows are inserted with `emplace`, so when two rows match under folding the first one stands. Before, `insert_or_assign` let the last one win. This only happens in a table mended by hand, and row order is not fixed anyway, but I'll note it in a comment.

Adding `SQLITE_OPEN_NOMUTEX` is correct only if every touch of `db_` and of its statements really happens under `mutex_`. The constructor and destructor are single-threaded, but I still need to go through each public entry point. That includes upsert, deleteSection, and whatever else calls `runToEnd`.

Other places have to change as well. The header needs the `selectAll_` member, a `NameView`, and a `Name` that can be built from two views. It also needs the transparent hasher and equality on `Snapshot`, with `is_transparent`, and declarations of `hashOf` and `sameName`. The old `NameHash` and `folded` go away, and any other callers of them need a look. This file probably needs `<cstring>` for `memcpy`.

Tests should pin down several things. Snapshot lookups must match across ASCII case in both section and key. Bytes above 0x7f must not be folded. Long names that share their first and last eight bytes but differ in the middle must stay distinct. Case variants must hash the same. Several snapshots taken in a row must work with the reused statement. When two rows differ only in case, which row's value is returned should match what `emplace` keeps.